The distance slider and the aperture dial each spell out the same six keyboard shortcuts (Left, Right, Page Up, Page Down, Home, End) for their accessibility descriptions. The two copies can drift apart if one is edited and the other is not, yet both controls respond to the same keys. Declare the shortcut list once so both controls always report identical keys to assistive technology.

Today ValueAccessible takes a QStringList of keys and passes it to ControlAccessible along with the Slider role and the increase and decrease actions. DistanceSliderAccessible and ApertureDialAccessible are its only subclasses that I'm touching here. Each builds the identical six-entry list with QStringLiteral and passes it up. Nothing sets the two lists apart, and the class comment already describes ValueAccessible as the shared base for exactly these two controls. So the key list belongs in the base.

I'll drop the keys parameter and have ValueAccessible supply the list itself when it calls ControlAccessible. With one argument left, the constructor gets marked explicit. Both subclass constructors then just pass the widget. I'll also extend the class comment to say the two controls take the same keys. That makes it clear why the list lives in the base.

I could have kept the parameter with a default value, but no caller passes anything different, so a default would only hide the duplication. If a future value control needs other keys, the parameter can come back.

Any other subclass of ValueAccessible would break, so I still need to search the project for one. A test should check that both the slider and the dial report the same six key bindings in this order, and that the names and actions they report stay as before.